The search-versus-exhaustive test only checks that the two answers agree. It never checks that an answer's weights and point are finite or that its squared distance is not NaN. Two answers that are equally non-finite can still agree, so the test misses the case where both go wrong. The test should fail on any such answer, which is the guarantee the hit documentation now states.

Today ExpectSearchMatchesExhaustive compares each search hit to the exhaustive answer with SameHit and asserts that they match, and nothing more. If both paths produce the same NaN weights or point, for example through a non-finite face-weight sum on a degenerate or extreme triangle, SameHit may still accept them, so nothing catches the broken answer. The closest-point code now admits the face point only when its weights are positive with a finite sum. The documentation now promises finite weights in [0, 1] up to rounding, a finite point, and a squared distance that is never NaN. The test should enforce that promise directly.

I'll add a small FiniteHit helper next to SameHit. It checks that squaredDistance is not NaN and that each of the three barycentric weights and point coordinates is finite. I'll assert it on each hit right after the match check, in the same loop over threads. The squared distance may legitimately be +infinity on overflow, so for it I test only for NaN and not for finiteness. I won't test the [0, 1] range here, because rounding can push a weight a hair past either end.